An FTP command may read the user's account profile several times while it runs. Today each read reloads whatever is on disk at that moment, so a file edited mid-command can give one command a mix of old and new settings. Each command should see a single version of the profile from its first read to its end. Two things should still read the file as it now is: the command's own writes, and every read made after the command finishes.

Right now ProfileFile::Load stats the file and asks ProfileSnapshotCache for a snapshot that matches the file's identity. If none fits, it reads the file with a size bound, parses it, and caches the result once the file looks settled. Each call follows the file as it stands, which is right for the cache but wrong within one command. ControlConnection::ExecuteLine runs ReloadAccountIfRequested and then Dispatch, and the two can read different versions.

I plan to add a scope object, ProfileReadScope, that ExecuteLine creates for each command. Load first asks the scope for a version it already holds for that path and returns it if found. Otherwise it loads the current version and lets the scope keep that shared pointer. The present body moves into a private LoadCurrentVersion, declared in the header. I prefer this to pinning versions inside ProfileSnapshotCache, because that cache is shared across threads and has to stay current for every other reader. The scope should be per thread and should nest, so an inner scope reuses the outer one's version. Outside any scope, Remember probably does nothing. A missing key with a default must still read from the held version.

ProfileEditor::Save has to clear the held versions after ReplaceFile, so the command's own write is seen. Outside edits made after that point should again stay hidden until the scope ends. The test should pin all of this down: a nested scope, another thread seeing the newer text, the self-write showing as "third", a later outside edit staying hidden, and "fourth" appearing once the scope closes.